The engine does not build for WebAssembly. The Puzzle class reads and writes its cancel and deadline stop flags through std::atomic_ref, and the C++ library in the WebAssembly toolchain does not provide it. We want the engine to compile and run in the browser. The stop flags must keep the same behaviour: another thread can set them while a generation is running, and those accesses stay relaxed.

Today cancel_is_requested and deadline_has_passed go through load_flag, which wraps the plain bool in a std::atomic_ref (casting away const) and loads it relaxed. set_deadline_passed and set_cancel_requested build a std::atomic_ref and store relaxed. The atomic access is there because another thread may write the flags while a generation runs. The WebAssembly toolchain's C++ library has no std::atomic_ref, so the header does not compile there. Turning the members into std::atomic<bool> would change the layout of the PuzzleData fields, and maybe copyability, so I would rather not. The GCC/Clang built-ins __atomic_load_n and __atomic_store_n work on a plain bool and exist on every compiler we target, so they give the same relaxed semantics. They also drop the const_cast, because __atomic_load_n accepts a const pointer.

store_both_stop_flags is declared here, but its body lives elsewhere. If it uses atomic_ref it needs the same treatment, so it still needs a look. The random and zlib pieces of the port are separate. For tests, checking that cancel and deadline set from one thread are seen by a generation on another, and that set_cancel_requested(false) clears the flag, should cover it.